Result views, tables, prints, exports and CAD output can show an area's point values and summaries while they are not current. This happens during a half-finished run, after something has changed, or for a lighting that changed before a run that skipped the area. Each consumer checks staleness its own way, or not at all. Every path to an area's figures should show them only when they are current.

Today IsolineGrid::load takes a bare CWorkSystem and fills the grid from its points with no regard to whether those figures are current. The same is true of pointValueLabels. resultSummaryLine checks m_resultsStale itself. The room legend checks m_resultsValid and m_resultsStale by hand, and the exported areaResultsCurrent helper exists but nothing forces a caller to use it. The checks are scattered, so a caller can forget one. The CAD isoline path is one that probably needs a look. Instead of adding one more check inside load, I make the currency test part of the type. AreaResults can only be obtained through AreaResults::of, which returns none while the figures aren't current. Load and the other helpers then take it, so the compiler rejects any path that skips the check.

In this header I forward-declare AreaResults and change load's signature. In the source I take the area from results.area(). The empty-grid rules for negative counts and short point storage stay as they are. Every caller of load, including the drawing code's forEachResultArea, drawIsolines and typeIsolines, has to obtain an AreaResults first. Tests should pin down that of returns none when the room's run is invalid or the area is stale. They should also check that load still leaves an empty grid for negative or incomplete counts.